Each batcher allocates its vertex buffer at full capacity up front, room for 16384 quads, even though small fields draw only a few quads per frame. Memory use at startup and while idle is higher than it needs to be. The buffer should cost only what frames actually draw, with the maximum capacity unchanged.

Right now the Batcher constructor sizes verts_ to kMaxQuads * 4 vertices immediately. Add hands out a slot at count_ * 4 and only calls Restart when the texture or blend changes, or when count_ reaches kMaxQuads. So the whole buffer stays allocated for the Batcher's lifetime, whether frames use it or not. I'll start verts_ at 256 quads' worth. In Add, after the possible Restart, I'll check whether count_ * 4 equals verts_.size(), and if so double the size, capped at kMaxQuads * 4. The cap lines up with the existing Restart at kMaxQuads, so the 16-bit index limit is never exceeded. Because Restart runs first, count_ may already have dropped.

One concern is that growing moves the storage. Any Vertex* handed out earlier becomes invalid, so callers must not hold one across a later Add. That probably holds, but it needs a look. Doubling keeps the number of reallocations small, and the buffer never shrinks. I need std::min, which means including <algorithm>. A test should add more than 256 quads with the same texture and check that all the vertices reach the sink intact. It should also add kMaxQuads + 1 quads and confirm that exactly one flush happens at the cap.